The header comment on the load's function, enable and cut-off members of ITorvaneOrx4nInput restates what the rows already say: property counts, the CutoffTimer range, template colons and simulated start values. It says too little about why Function and Enabled build their own exchanges or why the cut-off members are gated. The comment should explain the reasons and keep only the facts a reader cannot see in the rows.

The comment now counts twelve properties and sixteen cut-off members. It gives the put range of CutoffTimer, notes which templates carry a leading colon, and lists each simulated start value: Function as CC, FunctionCVOption as VARIANT_TRUE, the rest 0. All of that is in the rows, so the comment can drift from them, and it gives no reasons. Function and Enabled are Own hooks in FunctionMembers.cpp because the instrument switches the load with one command that also carries the cut-off timer. That explains why CutoffTimer lives only in the input object and is never sent by its own put. The 4N gate exists because that series has no cut-off.

I'll keep the facts that aren't obvious from the rows. These are the 4N refusal while simulating, the flags travelling as 1 and 0 so VARIANT_TRUE sends "1", and a simulated put storing any value as given. I'll drop the counts and per-row details. I'm giving the sibling headers (pulse/sine, power/voltage, program, levels, steps) the same treatment so they read alike. Only comments change, so behaviour stays the same. A build is the only check needed.